The torn-write test only checks that some sector was split, not in which direction. A tear that always keeps new data at the front, or always at the back, would pass unnoticed. The test should require that sectors are seen torn from both ends across the run.

In tornWritesStayInsideTheirSectors I build 200 images, and for each sector I count the byte transitions in the piece. I assert that there is at most one change, which means the sector is torn from one end. Then I add that count to partSectors and finally require partSectors > 0. That proves a tear happened, but it says nothing about which side held the new bytes. The power-loss VFS is supposed to tear in either direction, so a regression that only ever wrote the prefix, or only the suffix, would still pass.

I want to replace the single counter with two: newThenOld and oldThenNew. When a sector has exactly one change, its first byte tells me the orientation. A leading 'n' means new then old, and anything else I count as old then new. The test then requires both counters to be positive. The fixed seed keeps this deterministic, and 200 iterations should be enough to hit both directions. The comment needs to change to say that sectors are cut from either end.